The property sheet tests set up only the language module. The sheet's pages probably also need the session album and the settings store, and without them the tests either crash or use real user state. The tests should run against temporary, isolated copies of both.

Right now PropSheetTest's setup loads an ENU CvexaLanguage into Module() and installs a launcher stub that records verb and target into m_launched. It never populates Module().sessionAlbum or Module().settings. Those pages probably reach for the last album and the ini-backed settings when they load. Left unset, the pointers would be null or fall back to real per-user files, and that makes the tests fragile or harmful. Rather than stubbing those accessors, I want the real CVexaWizXML and CvexaSettingsAccess objects, because real ones exercise actual loading and saving paths. I point them at files under m_temp, lastAlbum.xml and orlunedisc.ini, so every test starts clean and leaves nothing behind.

I assert that Init and Open succeed in the same way the language load is asserted. That way a setup failure shows up clearly instead of as a confusing failure later. The passing true to Init probably means "create if missing", which I should confirm. I also need to check whether teardown must reset these Module() members so state doesn't leak between fixtures. Tests should pin that pages built by the sheet read and write through these temp-backed objects.